Every test and benchmark that needs a hand-built schema carries its own copies of the same small helpers: functions to make named, list and non-null types, fields, arguments, enums and types, and to register them in a CompiledSchema. The SDL benchmark's large_schema() is the worst case, spelling out every member assignment inline. These copies drift apart in signature (string versus const char*, bool versus optional defaults) and make fixtures hard to read. The benchmark should build the same schema as it does today, using the one set of builders the tests share, so fixture code stays short and consistent across the suite.

Today large_schema() builds its fixture by hand. A local field() helper fills in a FieldDefinition, and everything else is written out member by member. That covers TypeDefinition kind, name, interfaces and fields, and ArgumentDefinition name, arg_type, has_default and default_value. Each type goes in with schema.types.emplace, each union is built as a UnionDefinition and emplaced into schema.unions, and the upper operation directive is assembled field by field. The validation tests keep their own private named, non_null, list, field, argument, type, add and add_directive functions, and the binding tests keep their own named, non_null, list, field, argument and add_type. Those copies differ slightly: one argument() takes a bool has_default, another takes an optional default string, and one file calls its registration function add_type. The duplication is the problem. The copies also disagree on details, which makes it easy for a fixture to set has_default without a default_value, or the reverse.

The shared builders come from dovrane_core/test_support/schema_builders.hpp, which the other test files are moving to as well. In the benchmark I pull that header in with using namespace dovrane_core::test_support and drop the local field(). I keep numbered() and tag(), because they are specific to this fixture. I could have tidied the benchmark's own helpers instead, but that would leave yet another private variant. Using the same builders means a fix to, say, how defaults are recorded reaches every fixture at once.

Some pieces stay hand-set because no builder covers them. The object description, the applied tag directives, input one_of, per-field description and deprecation_reason, and the filter_by argument's description are all assigned after construction. The tag schema directive is still built as a SchemaDirectiveDefinition, with its DirectiveFieldDefinition type now written as non_null(named("String")). Scalar names are still inserted directly into scalar_names. For enums I switch to enum_value() per value so I can still mark VALUE_5 deprecated. For unions I collect member names into a std::vector<std::string>, which is why vector gets included, and hand them to union_type.

The semantics have to match exactly. field("node_id", "ID!") relies on a string-type overload that has to yield non_null(named("ID")), and "String" has to yield a plain named type. argument_with_default("first_count", "Int", "10") must set both has_default and default_value. field_with_default must set the input field's default_value to the same escaped café string. type() with an interfaces list has to record Interface i % interface_count. add() must key by definition.name. I need to read those builders before trusting them. The builders take const char* in places, and numbered() returns std::string, so the signatures in the shared header probably need to accept strings. Argument order on the even fields also stays the same: first_count comes first, then filter_by.

Beyond this file, the validation tests, the binding tests and the schema unit tests drop their local helpers in favour of the shared header. The schema unit test also loses its TypeMap/UnionMap-based add, so its call sites need a look to make sure they now go through a CompiledSchema-level add. Probably the build needs the benchmark target linked to or given the include path for the test_support headers.

The benchmark's numbers only mean something if the fixture is identical. So what should be pinned down is that the SDL printed from large_schema() is byte-for-byte the same as before the rewrite, ideally through a test or a one-off comparison of the printed output. Separately, the shared builders deserve direct checks for the "ID!"-style type parsing, for default handling on arguments and input fields, and for union and directive registration.